The bye to the Kovra broker at logout can be lost. It is sent just before the disconnect, and its answer is not waited for. If the broker has closed the last connection, the bye needs a new one, and the disconnect cuts off that handshake. The broker then never learns the session ended. It should arrive, without making shutdown wait long.

Today disconnect_from_broker only calls m_transport->disconnect(). send_do_logout queues the bye and returns. With a kept-alive connection the write probably gets out in time. Against a broker that closes after each reply, though, the bye needs a fresh connection and TLS handshake, and the disconnect tears that down before the request is written. I could make the caller wait for the bye's reply, but that would block on a broker that doesn't answer, including an ending after a stop signal. So I'll give the transport a bounded chance to let the request under way leave. It should stop as soon as the request is written whole or the exchange ends, with a short cap of two seconds.

This needs a new virtual on IHttpsXmlClient. Its default does nothing, for clients driven by their own thread. HttpsXmlClient implements it by running its io_service until m_request_left is set, the exchange ends or the limit passes, and it logs any std::exception. m_request_left is cleared per post and set in handle_write_complete. The edge cases are: no request pending, where it returns at once, and a stopped io_service, which must be restarted. A loopback test should cover both a broker that keeps the connection and one that closes after each reply. It should check that the bye arrives as the second request, carrying the session cookie, over one or two connections respectively.